The window tests judge pacing only by counting flips over a stretch of wall-clock time. That cannot tell frames shown on time from frames that come early, late or bunched, so a jittery program still passes. The tests need to know when each frame was flipped, on the monotonic clock, so they can check the spread of the intervals against a plain sleeping loop.

The preloaded shim already wraps SDL_Flip. It counts flips, records per-key held frames for LAAVA_COUNT_FLIPS, and can dump chosen frames. It has no record of when a flip happens. I'll add a small helper called at the very start of the SDL_Flip wrapper, before the real flip runs. That way the time noted is when the program asked for the flip, which is what its pacing controls, and not when the driver returned. The helper opens the file named by a new LAAVA_FLIP_TIMES variable once, in a lazily initialised static, using O_TRUNC and O_APPEND. It writes one line per flip: CLOCK_MONOTONIC seconds followed by a nine-digit nanosecond part.

CLOCK_MONOTONIC matters because the test's own bare loop and its window boundaries have to be on the same clock. With the variable unset, or the open failing, the helper does nothing. A short write is just dropped. The window test passes the path, and the test code probably needs a reader that keeps only the times between its start and end marks. A test should pin down one line per flip, rising in time, and readable while the program is still running.